With a two-pass report, the page count is known once the first pass ends. The screen preview still acts as if it were not. Going to the last page, or to a page far ahead, makes every page before that page first. In continuous display, only the pages already made get a place in the layout.

That is slow and wasteful on large reports. Once the report knows how many pages it has, navigation should make only the screenful it shows. The whole report should be laid out. Pages scrolled into view should be made when they appear, as one batch starting at the first of them.

In the screen device tests, ScreenProducer stands in for the report engine. It runs on the worker, starts at the request's PageRequested, and makes pages until it has made PageIncrement of them or hits its `pages` limit. It counts batches, but every page it makes is a plain one-pass page. So nothing in the tests can show what the preview does once a report's page count is known. Counting batches also cannot show how many pages a navigation actually caused to be made.

The behaviour I want depends on the device learning the total from the pages themselves. A two-pass report's pages carry the count its first pass found, and from that point the engine can start at any page. I will give the producer a twoPass switch that sets psTwoPass on each page it makes. I will also add an atomic `made` counter, bumped per page, so a test can measure the work exactly rather than infer it from batches. Checking the cache alone would not do: it shows what is held, not what was produced and possibly dropped.

The device side has to change to match, and that code still needs a look as I go. When the count is known, End and GotoPage should ask for just the target page. They should not ask for everything up to it. The continuous layout should give every page a row, using a placeholder size for pages with no paper size yet. A scroll should request a batch starting at the first missing page on screen. The single-page path must keep its old behaviour for one-pass reports, where the count is unknown and earlier pages really do have to be made first.

The test should pin the counts tightly. After the device is created in pdSingle, the first batch leaves `made` at 100. LastPage should land on page 1000 and raise `made` to exactly 101, with page 999 absent from the cache. GotoPage(500) should then bring it to exactly 102. Next I switch to pdContinuous and check that the grid reports 1000 pages and 1000 rows, which shows the whole report is laid out. I set page-width zoom and scroll to just above page 700's scaled top. Once generation settles, the screen should show pages 699 and 700, and `made` should reach 202. That is one batch of 100 starting at 699: page 798 is cached, while 698 and 799 are not.

Edge cases I am watching: the pending page must clear after each jump, so waiting for both GetPendingPageNo to be zero and GetGenerating to be false is the right settle condition. The first PageImage after scrolling triggers the request, and a second PageImage after the worker finishes shows the result. Also, a scroll position computed from ScaledTop of an unmade page only works if placeholders give the unmade rows real height, so this test implicitly checks that as well.